Network device servers are wanted as serial ports. A port mapping should accept tcp://host:port for raw bytes and rfc2217://host:port for Telnet port control, and the host may be a name, an IPv4 address or a bracketed IPv6 address. At present nothing checks such addresses. A mistyped one, for example one missing its port or an IPv6 host without brackets, is accepted silently and only fails later. The port mapping dialog should explain the accepted forms. It should refuse a malformed address with a message that names the port and says what is wrong, and it should accept the corrected address. The --device option should refuse malformed addresses in the same way.

Right now the port map dialog's problem() only refuses a device path that contains a NUL. PortMap::absoluteDevicePath makes any relative path absolute against the working directory unless the path is a Windows port name. That means a string like tcp://192.168.1.20 is probably treated as a relative file path and mangled. PortMap::applyOption accepts whatever follows N=. So a network address with no port, or an IPv6 host written without brackets, gets through and only fails when the line is opened.

I want one parser in the link layer, parseNetworkDevice, that returns a NetworkAddress with isValid() and a human-readable error, plus isNetworkDevice. The dialog, applyOption and absoluteDevicePath all use it, so the rules and the wording stay the same everywhere. absoluteDevicePath has to leave network addresses untouched. problem() reports "COM%1: " followed by the parser's error, right after the NUL check. applyOption reports "--device option: error". I am keeping the existing problem label and only tinting it dark red, so no new widget is needed. I am also adding a word-wrapped label with the object name networkHelp that describes both schemes and the bracket rule.

For the edge cases, a missing port must give a reason that mentions the port, and an unbracketed IPv6 host like ::1:4001 must give a reason that mentions the brackets rather than misparsing the host. Ordinary file paths must still count as valid devices. I still need to check that the parser passes non-network paths through as valid, because otherwise every plain device would be refused.

The dialog test types into COM2's line edit. It has two data rows: a tcp address with no port, and an rfc2217 address with an unbracketed IPv6 host. For each row it checks that the help label mentions rfc2217://. It checks that pressing OK keeps the dialog open and shows the problem label, starting with "COM2: " and containing both the reason fragment and the typed text. It checks that the mapping is unchanged. Then it replaces the text with the corrected address, presses OK, waits for the dialog to close, checks that the stored device is exactly the corrected string (not made absolute), and checks that no unscripted operations occurred. The command-line tests cover a bracketed IPv6 rfc2217 address kept as it is, and tcp://host refused as a mistake.